The editor repaints the VU meter's face and power lamp on every tick, even when the needle is at rest and the lamp glow looks the same. That is wasted drawing. The face and lamp should be repainted only when they would actually look different from the last time they were painted.

Today updateMeter repaints kFaceRect and lampArea on every tick. The dial cache is invalidated whenever ballistics.lampLevel differs from dialLampLevel, even though the lamp level only changes the face through two colours: a brighter centre and a darker, desaturated edge. Comparing the raw float is too fine a test, because small drifts in the level redraw the face even when the colours come out the same. So I am pulling the colour computation out of the face-drawing code into MeterDial as faceColoursFor, which returns a FaceColours struct with equality operators. The face renderer, the dial cache key, and a new "was it shown?" check can then all compare colours instead of levels.

VuMeter records what it last painted: the needle position and the face colours, but only when the clip covers the whole face. For the lamp it records the optional dot colour, but only when the clip covers the whole lampArea. A partial paint must not count as "shown". shownNeedlePosition starts as NaN, and the needle check uses !(a == b), so the first paint always happens. Because the lamp is recorded during paint, paintLamp loses its const.

A test should pin down three things. Identical colours from slightly different levels do not trigger a repaint. A level below the lamp threshold yields no dot. A partial clip does not update the shown state.